The sensor collector's cycle timer drifts. The rows it saves are stamped in whole seconds, so some seconds get two rows and the next one gets none. At whole-second intervals, each reading should land once per wall-clock second, steadily and without gaps or duplicates.

Today TzSensorCollector runs a repeating QTimer set to DefaultIntervalMs, and Interval/SetInterval read and write the timer's own interval. The timer's ticks slowly slide against the wall clock. Collect stamps each pack with the reading time at whole-second resolution, so when a tick falls just before a second boundary and the next falls just after the following one, two rows share a stamp or a second is skipped. A precise timer alone doesn't fix this, because a repeating timer never re-syncs to the clock. So I make the timer single-shot and PreciseTimer. Each tick arms the next before it reads. When the interval is a whole number of seconds, the delay is interval + 500 - current msec, which aims each tick at the middle of a wall-clock second and gives the most slack on both sides. Other intervals keep a plain delay.

Because the timer no longer holds the configured interval, I keep it in an fInterval member that defaults to DefaultIntervalMs, and Interval/SetInterval use that. Started still checks isActive. That stays true because nextTick runs at the start of tick, and Stop presumably still stops the timer. Arming first also keeps the slow Collect/SaveValues work from pushing the schedule back. A test should run for several seconds with a whole-second interval and check that the saved rows have distinct, consecutive UnixTime stamps with none missing. The headless sensors test is a good place for that, probably alongside its added module sensors.